Several recently touched sources and tests no longer match the project's automatic formatting. Some lines run past the line-length limit, others are wrapped where they need not be, and test case tables pack several fields onto one line. A formatting check, or the next person who runs the formatter, will churn these lines. The code should be brought back in line with the formatter, with no change in behaviour.

The failing layout sits in the `EchoedInputIsCutAndEscaped` tests and in the code that builds messages around `echoText`. The longest string concatenations, such as the "Couldn't parse external memory loader" and "Temporary directory ... is longer than" messages, overrun the limit. One `_ConsolePrintf` call and one `if` condition are split across lines even though they fit on one. The table in the configuration-file test puts the label, the argument list and the `toErr` flag on a single line per case, ahead of the expected text. This probably came from editing by hand rather than through the formatter. I plan to run the project's formatter over the affected files so that its output becomes the committed form. Hand-tuning each line would drift again the next time the tool runs.

For the case tables, the formatter's choice is to give each field of an aggregate its own line once a case no longer fits on one line. The result is longer but regular, and I keep it as is. Nothing else may move. Every string literal and concatenation must produce the same text, so the expected messages in the tests, and the messages they check, stay byte-for-byte identical. No new test is needed: the existing echo tests passing unchanged is the check that only whitespace moved.